The print tests, the dump tool and the sample configuration all need to know what kind of step row they are looking at: out, time, motor, number, separator. Today they can only tell by reaching into the editor's row-property widget classes and down-casting. That ties printing, tooling and tests to editor code that has nothing to do with them. The format's row list should be plain model data that says its own kind. The print-jobs test should then check the cycles page (captions, values, silver separator bands, fonts) without any editor headers.

Right now the cycles-page test in PrintJobsTest pulls in editor/Rowproperties.h and editor/Utilities.h. The format's Rows() hands back owning pointers to C_RowProperty objects. To find the out, time, motor and number rows, the rowOf helper takes a std::function predicate, and each call site passes a lambda that does a dynamic_cast to C_RowOut, C_RowTime, C_RowMotor or C_RowNumber. The separator count does the same with C_RowSeparator, and captions come through row->GetCaption(). It works, but the test only asks "what kind of row is this". The answer is buried in an editor class tree that also knows about QTableWidget cells, highlighting and the configuration panes.

The deeper cause is that C_EEPROMFormat describes its rows with editor objects. The other places that read rows show the same cost. The dump tool has a chain of dynamic_casts, and it has to ask about C_RowOut before C_RowBoolean because one derives from the other. The sample configuration casts to C_RowNumber just to read the min and max for a clamp. I am making the row description a model-level value, C_StepRow. It carries a RowClass tag, the caption, the disabled value and the numeric limits. The editor's C_RowProperty then wraps one of these instead of being one.

I could keep the pointer list and add a virtual "kind" method to C_RowProperty. That still leaves printing and tooling including editor headers, and it keeps inheritance as the thing that tells rows apart. A flat enum makes each kind distinct by construction. Out is its own value rather than a subclass of Boolean, so the ordering trap in the dump code goes away, and a switch there can cover every case.

For this test file, rows[r] is now a value, so member access changes from arrow to dot. rowOf takes a RowClass and compares m_Class, and the four lookups pass RowClass::Out, Time, Motor and Number. The separator count compares against RowClass::Separator. The caption checks use rows[0].GetCaption() and row.GetCaption() directly. The includes move too. Utilities now comes from model/, the fixture header is reached as support/Printfixture.h, and the editor headers drop out. I probably need to check that the fixture header is really at that path and that nothing else here still relies on the editor includes.

The rowOf helper keeps its ADD_FAILURE fallback for a kind that does not exist in the format. If that happens it returns row 0 instead of crashing, so a format without, say, a motor row gives a readable failure. Rows of kind Out and Boolean must not be mixed up. Out is a separate enum value, so looking up Out cannot land on a plain boolean row the way a loose cast might.

The test should keep its expectations exactly as they are. It should still expect the header texts, every row caption in order, then the sorted cell texts "1", "2", "ON", "2:05", "70" and "<141> 3". It should still expect twice as many silver rectangles as separator rows, the gray-framed white cell count, and the 33 and 25 pixel font sizes. If all of that holds with the new row type, printing has not changed behaviour while losing its dependency on the editor.